Placing samples by note name only recognises sharp spellings. A file called "Pad Db4.wav" lands in no slot, while "Pad C#4.wav" lands in slot 49. Under every name criterion, a flat spelling of a black key should fill the same slot as its sharp, using table C's lowercase form "db4" there. Banks often name samples with flats.

Today `slot_matcher` puts exactly one key per slot in its open-addressed table, taken from `search_text`. A black key under table A, B or C is only ever searched for as its sharp name, so a path with "Db4" matches nothing. I'll add `search_texts`, which returns the usual text plus the flat name for a black key: the table's flat letter and then the octave. The `number` criterion gets no flat. The constructor then inserts every text for a slot, all mapping to the same slot index. A slot still fills at most once even if a path holds both spellings. The table can now hold at most 128 + 55 keys, which is well within `table_size` of 512. No two slots share a text, so lookups stay unambiguous.

Tests should check that flats fill their sharp's slot under each table, including with a transpose. They should check that "Ab3" misses under table C, which only takes "ab3", and that number mode ignores flats. Table C's flats contain "b" followed by an octave, which is also the name of that table's eleventh note, so the test has to skip those slots. The slot-by-slot reference placement should also use `search_texts`.